An open data sheet window shows its detector only as it was when the sheet was opened. If another window changes the record, for example a confirmed write of a new serial that renames the detector, a read of another channel, or a write that leaves a channel not read, the sheet goes stale. It should follow its record and show what the record holds now, including the detector's current name.

Right now SetDataDev stores the pair, marks a fill as pending, and either fills at once through tryFill or starts FillTimer to retry. Nothing fills the sheet again after that. Timer1Timer takes the name for the clock message straight from pair().dev->nameGA, which skips the name the link keeps for a listed detector. I'll move the pending-fill-and-retry sequence into a refill helper. SetDataDev will call it, and so will a recordChanged handler, which is probably connected to the link's record events for this sheet's pair. The handler refills whatever groups changed. A single full refill is simpler than working out which groups affect which cells, and it also covers a write that left a block not read.

One catch is that fillFrom also runs the clock check, and that check should happen only when the sheet opens, not on every refill. I'll guard it with m_clockCheckPending: SetDataDev sets it, and fillFrom clears it once the check runs. For the message name I'll ask the link first when the pair is listed, and fall back to nameGA otherwise, which covers archive records. A test should check that a change to another pair leaves the sheet alone. It should also check that a change to its own pair updates the serial label, the title, the channel count and the cells, and that a channel no longer read is marked "(не прочитано)".